The settings file is handled too loosely in several ways. A file that exists but cannot be read, for example because of denied access or an I/O error, is treated like a malformed one and moved aside. If its folder cannot be entered, the file is treated as absent, and the defaults may later be saved over it. Dates are written in the regional format, so the file breaks when the locale changes. Each save adds a blank line before a DOCTYPE. A copied file keeps its wide permissions. A save may not survive a power cut. Absurdly deep nesting is accepted.

Today `TXMLConfig::Open` asks `QFile::exists` and quietly returns an empty config when the answer is no. That answer is also no when a folder on the path denies access, so a settings file that is really there but out of reach loads as defaults, and a later `Flush` could write over it. When the file exists but `open` or `readAll` fails, the error goes out as a `KesError`, the same as a parse error. The settings loader then renames it aside as broken, even though the contents may be fine.

I want to tell the cases apart inside `Open`. I call `::stat` myself and treat only `ENOENT` and `ENOTDIR` as "no file". Any other errno becomes a "Cannot read" error carrying `strerror`. Between a successful stat and a finished read I keep an `m_unreadable` flag set, and I clear it just before parsing. A parse failure therefore leaves it false, and an access or I/O failure leaves it true. The settings loader reads this through `Unreadable()`, skips the rename for unreadable files and sets the store read-only instead. That loader and its warning text have to change with this. I prefer a flag on the config over a separate exception type because the loader already catches `KesError` and only needs to know one extra fact.

Dates are the second problem. `GetDateTime` and `SetDateTime` go through `m_dateTimeFormat`, which is regional, so a file written under one locale may not parse under another. The new device commands also need a stable `LastSeen` to print as ISO. From now on I write with `FormatStoredDateTime` and read with `ParseStoredDateTime` first. If that fails I fall back to the regional parse, so older files, like the test fixture built with `TDateTimeFormat().Format`, still load. Files then move to the fixed form on their next save.

There are a few smaller fixes. The reader's DTD text keeps the whitespace before the declaration, and the writer adds its own line break, so each round trip adds a line. Trimming the text stops that. Nesting deeper than `MaxDepth` gets a positioned error in the same form as the other parse errors. Later code probably walks the tree recursively, so an extreme depth should fail cleanly at load. `Flush` now calls `fchmod` to owner-only on every save, not only when it creates the file, because a copied or restored file can carry wider rights. After `commit` I open the parent folder with `O_DIRECTORY` and `fsync` it, so the rename itself is durable. If that fails, I let it pass quietly, since the data is already committed. I also add a `Swap` that exchanges every member except `m_unreadable`, `m_readOnly` and `m_modified` included. I expect callers to use it to load into a scratch config and then exchange it. I still need to check that `m_unreadable` should really stay out of the swap.

`SettingsFile` loses its local key helpers in favour of shared setting keys, and gains a guarded MAC-delimiter read. That belongs to the same round of work but does not touch this class's logic. I still need to check that `Unreadable()` is declared in the header, along with `Swap`, `MaxDepth` and the new member.

Tests should cover several points. A file with a regional date still reads correctly, and a saved date reads back identically in any locale. A document with a DOCTYPE keeps the same bytes over repeated saves. An existing file with wider permissions is owner-only after `Flush`. An over-deep document fails with the line and column message. An unreadable file stays in place with the store read-only, while a malformed one is moved aside. The device-command tests already use regional `LastSeen` values and expect ISO output with offsets, which exercises the fallback path end to end.